When a scenario in the table is renamed or removed, any saved test list or filter that still names it by its old name selects no test at all, and the run passes with nothing checked. Asking for a scenario that is no longer in the table should make the run fail and name the missing scenario. Also, a scenario that every runner (the host, DOSBox and DOSBox-X) skips tests nothing, and that should be flagged too.

Today the host's parameterised Table test is built from Scenarios(), which only reads the table. A gtest filter such as Scenario/Table.OnTheHost/OldName therefore matches nothing and gtest exits 0. I want the parameter list to carry a placeholder for each exact test name in the filter that the table lacks. Scenarios() builds it from the positive part of the filter, before any '-'. It splits on ':' and skips patterns with '*' or '?', because a wildcard matching nothing is a normal way to filter. It also skips patterns whose prefix before the last '/' does not contain "Scenario". The placeholder has InTable false. The first thing each parameterised test does is ASSERT_IN_TABLE, before any skip, so the placeholder fails rather than skipping quietly. The DOSBox-X Run test needs the same line. An alternative is a global check after the run that something ran. But that would not name the scenario, and it would not fit into how gtest reports results.

Two table-level tests should pin this down. The first re-runs the current binary through /proc/<its pid>/exe with a filter naming NoSuchScenario and expects exit status 1. The second checks that every scenario has at least one runner that does not skip it: HostCannot, DosBoxCannot or DosBoxXCannot must be empty for one of them. Running the binary again needs the system() call and the wait macros, so the file has to include their headers.